The library tree keeps memory that does not scale for accounts with many libraries. Each row keeps its own full copy of the library record. The same library often shows in several categories, and the model keeps the list as well, so every record is copied several times over. Every row also carries empty sync, transfer and clone records, even though most libraries in a large list are not synced on this machine. Memory use should follow the number of distinct libraries and the number of synced ones, and nothing the user sees should change.

Right now RepoItem holds a ServerRepo, a LocalRepo, a RepoTransfer and a CloneTask by value. RepoTreeModel::setRepos copies each entry into m_listed and then hands it to placeRepo, which builds a RepoItem from it for each category: mine, shared with me, shared with all, a group, synced, and probably recent. So one library can end up as several full copies. The ServerRepo is about 400 bytes. The three daemon records add roughly half a KiB per row, and they are nearly always empty for libraries that are not synced here.

I'll make the record shared. The model builds one std::shared_ptr<const ServerRepo> per entry, after readonly is merged in. It stores that pointer in m_listed, passes it through placeRepo, and keeps it in the recent hash. RepoItem gets a constructor and a setRepo overload that take the pointer. The old by-value constructor and setRepo stay and wrap the value in make_shared, so existing callers keep working. I'm choosing this over keeping an index into m_listed: the rows must not dangle when the list is rebuilt, and a const pointee means no row can change another row's record.

The daemon records go into one lazily allocated DaemonState held by a unique_ptr. The getters return file-level static empty records while that state is absent. A setter only allocates when the incoming value is non-empty: a valid LocalRepo, a valid CloneTask, or a transfer that is not equal to the empty one. Once the state exists, every later set is stored, so a row can go back to empty without losing it. This needs RepoTransfer to have operator==, which I still need to check. The accessors move out of the header because they need those statics. repoDownloadable must go through the getters and stop reading the members directly.

Tests should check several things. A fresh row reports invalid local and clone records. Setting empty values does not create state, and setting a valid value and then an empty one reads back empty. repoDownloadable behaves as before for the canceled, error and done clone states. Rows in two categories share one ServerRepo. A separate change to the SQLite setup, which drops lookaside and caps the page cache, has the same aim but is independent.